The device report, the CLI reading text, the write-verify mismatch text and the settings value text each format numbers in the block's measuring range their own way. They should all format such numbers identically, so the same reading or setting never appears differently in different outputs.

Today the report's InRangeText reads RangeZero and RangeFull as doubles and calls FormatFixed with RangeDecimals of the absolute difference cast to float. In config, ValueText casts both range ends to float and calls FormatInRange. The CLI has its own FormatInRange over FloatField values. Three paths doing one job can disagree on decimals, probably near float rounding of the range ends. I will make the config ValueText branch the single definition, exposed as config::InRangeText, and delete the report and CLI copies instead of keeping one of them, since the setting values already go through config.

The report file then imports InRangeText from config/SettingText.h and drops its cmath and RangeFormat includes. The report header declaration goes, and the callers in the device report, ReadingText and Mismatches switch over. While I'm in the report I will also take the ambient unit from kAmbientUnit rather than a literal "℃". A test should check that the report, the CLI reading text and ValueText give the same string for one value and range.